flexedit's window only offers the 33 built-in options. Anyone who knows of other bits in the Base or Call records cannot tick them: they have to edit the .hs file by hand or give up. Users should be able to name such bits in an options file and tick them like any option, on a third page of the window. By default the file is $XDG_CONFIG_HOME/flexedit/options.json, or ~/.config/flexedit/options.json when XDG_CONFIG_HOME is unset. `flexedit --options FILE` picks another file, and `--options ""` picks none. A faulty file must be reported once, at start-up, without losing its good entries. The help text and manual page must describe all of this.

Today main builds a default MainWindow, which gets the desktop prompts and only the built-in options. It then calls startLater with commandLineFile(argc, argv). That takes the first argument as the .hs to open once the window shows, and then offers the recovery copies. Nothing on the command line can change which options the editor offers. The help text says outright that only the first argument counts.

The window's constructor needs to accept an OptionSet. The editor offers the options it is given, and the third page has to exist when the window is built, so the user's options must be loaded before MainWindow is constructed. Building the window with built-ins only and adding options afterwards would mean rebuilding pages and the editor's idea of the flex under it. So main will read the command line once, through readCommandLine, into a structure that holds both the file and the options file. It passes the options file to loadUserOptions and hands the resulting options to the constructor together with desktopPrompts(). Since the prompts are now spelled out, the constructor's default no longer applies here. That is fine, as it is the same value. Parsing the arguments once is better than scanning argv twice: `--options FILE` must not be mistaken for the .hs, and the file that counts is now the first argument that is not `--options FILE`.

Problems in the options file need a place to show. A message box raised before the window stands where the desktop puts it would not be centred over it. startLater already waits for that moment, so I give it a first step to run: if user.problems is empty it does nothing, otherwise it shows problemsMessage(user) through window.showMessage. The order is then options problems, then the named file, then the recovery copies, and each message stands over the window. The lambda captures `user` by reference. That is sound only because `user` lives in main until app.exec() returns.

There are several edge cases. `--options ""` has to mean "no user options", not "the default file". `--options` given as the last argument with nothing after it needs a clear answer from readCommandLine. It also needs a look whether a missing default file should stay silent while a missing explicit file is reported; probably yes. QApplication has already taken its own arguments, such as -platform and -style, before the command line is read, and it's worth confirming that readCommandLine sees the stripped argv. The file limits come from the loader, not from main: over 1 MiB or more than 200 entries loads nothing, and otherwise only the faulty entries are dropped.

The help text is also the source of the man page, so it has to grow. The usage line mentions `--options FILE`, and the Options list gets the new switch. A "User options" section gives the default path and a sample entry, and lists each field's rules: id made of letters, digits and _, unique, and not of the form CheckN(i); record "Base" or "Call"; position odd and counted from 1, as flexedit-cli --list --json gives it; bits 1 to 8; polarity "ticked sets" or "ticked clears"; gated optional. It also says when such an option counts as ticked. The paragraph about the file argument reflows around the new rule. flexedit-cli gains the same `--options` switch in its own parser, and the help points there for more.

Tests should pin down a few things. The command-line reading: `--options x a.hs`, `a.hs --options x`, `--options ""`, a trailing `--options`, and a repeated one. A window built with user options has the third page, and one built without them does not. When the options file has problems, its message comes before the "Apri Flex" of the named file and before the recovery offer. A file with one bad entry still loads the others.